The declarations step keeps a persistent index over every node of the table only to answer one question: whether the two entries after a structure entry, in member order, share an offset. It is built up front for the whole table, even when no walk needs it, and it cannot hand back the member order that printing needs. Tables with long chains of mostly silent entries, heads that share a chain, loops and offsets near 2^31 or the wrap need the sorted member order of each walk, at work proportional to what is printed. Output must stay identical to the reference.

Right now follower_index reads every node's offset and ranks the distinct keys. It then walks settle_order and builds a persistent segment tree per node, one insert for each node. Loops are cut open before their first node, and loop_index_, loop_start_ and entry_ say where a walk enters a loop. next_two_tie then counts the same rank among the entries after `entry`. Failing that, it looks for the least greater rank over sums of up to three trees, with a split at half_circle when the walk is rotated. key_summary keeps least and most offsets per half to choose that rotation. All of this is paid for the whole table before the first head, and it answers only the union test. It never yields the ordered entries themselves.

I want to replace it with something that sorts walks and gives each head a span in member order. member_order::after(head) covers the walk from the head's successor, without the head itself when the head lies on a loop. Heads that walk along one chain should share work. So I keep the walk last sorted, record each node's position and loop_from_, and cut a later walk out of it by filtering on position. That is a linear pass with no new sort. I sort again when the start is not in the sorted walk, or when the wanted walk is shorter than half of it, so that a tiny walk never pays for filtering a huge one. places_ is sized only on the first sort, so a table whose walks are all sparse never allocates it.

The sort has to be stable, because ties keep chain order. sort_by_key first checks whether the entries are already sorted. Up to insertion_limit entries it uses insertion sort. Beyond that it does a four-pass LSD radix sort on the 32-bit key and skips any pass where every entry falls in one bucket. I prefer this to std::stable_sort because the work stays linear and is easy to charge to work_. Rotation now comes from the sorted span: lower_bound at half_circle splits the low and high halves. If one half is empty, or the span is under half the circle, the rotation is 0. Otherwise I pick half_circle when the high half first then the low half fits, and std::rotate puts the high half in front.

The edge cases are mostly about loops. A walk that begins on the tail holds the rest of the tail and the whole loop. A walk that begins on the loop past its entry point meets the loop from there round. Among tied keys, the loop entries must then be rotated so those at or beyond the start come first, and turn_loop_ties does that. A walk of length 1 gives an empty span. A whole walk with no rotation returns sorted_ itself, and a repeated head with the same start and cut returns the cached view_.

The header also has to change: ordered_entry with node, key and position, member_order, sort_by_key and rotation_of take the place of follower_index and key_summary. The declarations code needs its union test and ordering moved onto the new spans. Sparse walks go to a separate silent_walks part, which I still need to wire in. Every caller of follower_index needs a look.

Tests should pin the output against the reference on random tables built for this. That means long chains of mostly silent entries, with structure entries scattered through them and random relinks that make loops or end chains. Members should name structures or arrays so several heads share one chain. Offsets should sit near 0, across 2^31 and across the wrap, with small and wide spreads. Round counts can then differ per family. Unit checks on sort_by_key stability across the insertion and radix paths, and on rotation_of's boundaries, would be worth adding too.